The shared walk used by every picture reader's fuzz target asks for each pixel's colour and alpha and the average colour, then draws the picture. It never asks whether the picture has alpha or what its palette is. Code in the readers that serves those answers is never fuzzed, so bad reads or leaks there go unnoticed. The walk should cover both.

Walk(Bitmap&) now reads every pixel through GetColor and Alpha, takes AverageColor, and then draws onto a GuardedCanvas at several opacities, with a filter and at two scales. HasAlpha and Palette are part of the same picture interface and are probably computed from the decoded data, for instance by scanning pixels or building a colour table. Because no target calls them, any overrun or leak on those paths goes unseen. I'll call both right after AverageColor, before the canvas is set up, so they run on the freshly read picture for every reader's target at once. No single target needs its own change.

Palette() appears to hand back a newly allocated Palette that the caller owns, so I delete the result. Otherwise the walk's own check that the heap is back where it started would flag it. I should confirm that ownership rule in the Bitmap header. I also need to confirm that deleting a null pointer is fine when a picture has no palette. I'll include media/color/Palette.h so the delete sees a complete type, and extend the header comment to say the palette is asked for too. A test should show the heap balanced after Walk on pictures with and without palettes.